The chart's CSV export writes each line's raw stored times and values, even when the line is drawn with a value offset or a time offset. It also picks rows by raw time, not by the time on the axis. The export should match the chart: rows chosen by the time as drawn, with time and value written as drawn.

Today a CsvLine carries only the name and the LineData pointer. writeChartCsv asks forEachFile for the files covering fromKey..toKey. It then keeps every sample whose chartKey lies in that closed range and formats the sample untouched. A line shifted in time or value therefore exports the wrong rows and the wrong figures. Axis scaling and the cursor readout do not go through the line's shift either, so the export is not the only part left behind. I'll give CsvLine a LineShift field and fill it at both places that build the list: from the series' shift() in the widget, and from the record's Offset and TimeOffset in the plan. Then writeChartCsv compares the shifted key against the range and formats the shifted sample.

One edge case is file selection. Files are found by the line's own times, so the range has to be mapped back with ownKey. Rounding in the mapping could drop a file at the boundary, so I'll widen that file lookup by a small margin, 1e-3. The row filter still uses the exact drawn keys, so the output does not change. Tests should pin three things: a time-shifted line exports rows at the drawn boundaries, values show the offset added, and an unshifted line exports as before.